The session state is housed under the app layer, even though graphs, panel, link tests and benchmarks all depend on it. That makes library code reach into the application for a shared type. Move it into a shared home and its own namespace, so that non-app modules stop depending on app.

Today the graphs benchmark includes "app/session.h", creates an app::Session, and passes it by reference to graphs::Graphs and to its local openChart helper. That helper sets the GraphNeedsInit, GraphOpen and GraphSampleCount flags on the session's graph member. The Session type is plain shared state that graphs, panel and meterlink consumers use. Keeping it in app makes lower layers point upward. The cleanest fix is a full relocation to shared/session.h under namespace shared. I rule out a namespace alias or a forwarding header in app, since either one would keep the upward dependency alive.

For this benchmark the work is mechanical. I swap the include and change the type in openChart's signature and in main's local. No behaviour changes. Every other user has to switch at the same time: forward declarations in the graphs headers, Graphs, RealTimeAll, Panel, the test rigs and main. The build files probably need a look so that the new directory is on the include path. Compiling every target is the real test, and the existing graph tests should pass once their Session type is switched too.